Printed graphs come out wrong on fine printers and in PDF output. Dotted and dashed pens shrink to patterns too fine to see, and long comment lines run off the printable edge of the page. A printout should keep dots and dashes as visible as on screen, and every comment line should fit on the paper.

Right now CGraphDC::Line builds the dash pattern straight from the PEN_PATTERNS runs, in device pixels. On screen a run of three pixels is a visible dot. On a 600 dpi printer or in a PDF the same three device pixels are almost nothing. The fix is to give the DC a per-device factor, m_nPatternUnit, which defaults to 1. When the device is not the screen image and its logicalDpiX is above SCREEN_DPI (96), the factor becomes that DPI ratio rounded to device pixels, and every run is multiplied by it. This lays the pattern out at the page's resolution. I considered scaling by the mapping, but that would make dots grow with the graph's zoom.

For the comments, DrawComments needs to measure text, so the DC needs SelectFontPixels and TextWidth. When printing, each line is set smaller until it fits the room to the right of the comment's start. The size never drops below one pixel, and the loop only runs when there is room at all. The test should print to PDF and check that a landscape page with real ink comes out.